On a portrait photo the EXIF frame's bar is narrow, and the camera text on the left and the exposure numbers on the right run into each other, so the two sides read as one line. Both sides should stay clearly apart on any aspect ratio. Each side should still reach its own edge of the bar, shrinking its text as needed rather than overlapping the other.

Today addFrame lays the camera/lens string on the left of the white bar and the exposure line on the right, with the type size probably tied to the bar's height. For a landscape picture there is room to spare. On a 600×900 portrait with a long model such as "Canon EOS 350D DIGITAL EF-S18-55mm" and a full settings line with a date, the two runs of text need more width than the bar has, and they meet in the middle. The fix should work out how much width the two sides need together. When they do not fit with a clear gap, both get a smaller font. Truncating or eliding is wrong here, because every word should still be readable and each side should stay anchored to its own edge. I need to check how the current sizing and margins are computed before changing them.

The test builds exactly that portrait and scans the bar below row 900, marking every column where any pixel has gray below 200. From those columns it takes the first and last inked column and the longest blank stretch between two inked ones. Ink should start in the left eighth and end in the right eighth, so shrinking must not pull both sides toward the middle. The widest inner gap should be at least a third of the bar's height. The blank counter only counts toward the gap after the first ink column, so the margins at the edges never count as the separation.